A list drawn from a player's army file that is right at the army reader's size limit can produce a list file that the list reader then refuses as too large. This happens because line breaks take two bytes once the army text sits inside the list. Any list we write from an accepted army file should read back whole and still verify.

Today ReadListFile refuses any input longer than kMaxFileBytes and reports a fixed "larger than 1 MiB". A list that carries a player's army keeps that army's text as a JSON string. Each line break is escaped to two bytes, so an army file of up to kMaxArmyFileBytes can grow to about twice that inside the list, plus the inputs, constraints and drawn rows. I could shrink the army limit or measure the list after unescaping. It seems simpler to make the list limit follow the army limit, at least twice kMaxArmyFileBytes with room for the rest. Once the limit is derived, the hardcoded message could go stale, so the size error comes from a TooLargeLine() helper built from the actual constant. Other characters may escape to more than two bytes. Whether the army reader admits them still needs a look.

The test builds an army of kRows and pads it with newlines to exactly kMaxArmyFileBytes. It inserts them before the final character so the closing brace stays last. It turns on honours and sets owned and kept constraints so the other fields hold content too. It then asserts the written JSON exceeds twice the army limit, that it reads back without error, that the army text comes back unchanged, and that Verify reports nothing wrong.